The affine transform code uses its own three-float vector struct. The rest of the codebase already uses Point3F, for example as the argument to Rotation. Callers end up juggling two equivalent 3D types. I want the affine transform API to speak Point3F throughout, with the redundant struct gone.

Right now Affine::Apply and ApplyLinear take and return Vec3, and Column returns one too. Vec3 is a bare struct of three floats, X, Y and Z, that exists only in the affine header. Affine::Rotation already takes a Point3F, so the same header mixes two types for the same idea. Callers such as the grid builder, the text transform normal calculation, DrawPlanes, the Qt conversion helper and the tests all handle Vec3 values only because the API hands them out. I'll delete Vec3 and switch the signatures to Point3F, rather than adding conversions between the two.

The function bodies don't change. They read p.X, p.Y and p.Z and brace-initialise three floats. That relies on Point3F having X/Y/Z members and accepting three-float brace initialisation, which Point3F(90, 0, 0) and the Point3F{x0, y0, 0} usage suggest. It is still worth confirming those are public fields or accessors that behave the same way.

Every Vec3 user has to move over: the render lists, the renderer, ToQt, the rotation tests and the text layout test. The existing tests, ExpectNear on rotations and the text box corner mapping, should pass unchanged. That shows the arithmetic is untouched.